The editor's Undo can only step back once, to the single copy it keeps, and nothing can be redone. Paint strokes, filters, turns, Memorize and resets are not separate steps with names, so the menus cannot say what Undo or Redo would do. The saved state is also lost: undoing back to what was saved still counts as unsaved, and the "only optimized" hint is never restored. I want a real multi-level undo and redo in which every action is one named step. Loading another picture should start a fresh history, and the command-line editor should work as it does now.

Right now `Editor::Undo` does nothing for a lean editor. Otherwise it calls `st_.Undo()` and redraws, so the state object holds one step back and nothing more. `Editor::run` calls the operation directly. `Memorize` copies or moves `WorkImage` into `MemoryImage` and commits it. `CommitMemoryImage` hands straight to `st_.Commit` or `st_.CommitWithoutCopies`. `retire` only parks the old tool. Nothing records where a step begins or ends, so redo, labels and a saved mark tied to history are all impossible.

My plan is to put a `History` object into the editor and bracket each action with a begin and an end. I am renaming `run` to `runOp` and adding a thin `run` around it. That wrapper opens a step named after `op.label` and runs the operation. If it succeeds, the wrapper closes the step. If it was cancelled or refused before touching the image, the wrapper cancels the step and the history is unchanged. If it throws, the wrapper still closes the step, because a failure half way may already have changed pixels and the user should be able to take that back. Lean editors and operations with no label skip this entirely, so the command line pays nothing. I prefer one wrapper to sprinkling begin and end calls into each operation, because every operation goes through `run` anyway.

The history can keep less than a whole copy per step only if the editor tells it when images are about to change. `BeginPixelOp` becomes an editor method that first reports `SourceWillRefresh`. `CommitPicture` reports `BaselineWillChange` before it replaces `MemoryImage`. `CommitMemoryImage` reports `WorkWillBeReplaced` when it runs inside a step. When it runs outside a step, it treats the commit as another picture, clears the history and calls the new `HistoryChanged` host callback. `Memorize`, a new `ResetImage`, and `ReplaceWorkImage` (for edits another window made) each become one step with a label. "Reset Image" goes through `QT_TRANSLATE_NOOP`, while "Memorize" and "Optimize" stay plain. I need to check that "Optimize" really matches the label on the optimize rows of the operation table.

The saved and optimized flags need care. After each step closes, `stepClosed` sets `st_.Saved` from `history_.AtSaved()`, and `MarkSaved` moves the history's mark. For `OnlyOptimized`, I compute the value before running, as marks-optimized while Saved or already OnlyOptimized. I apply it only after `MarkUnsaved`, because `MarkUnsaved` probably clears it. After an undo or redo, I instead derive it from whether every step since the save is labelled "Optimize".

There are several edge cases. Undo and redo are refused while `DragActive` is set. Starting a new step or taking one ends any floating mix, unless the step is flagged to keep it. A tool replaced in mid-stroke must close its step, which is why `retire` now calls `Retired` on the parked tool; the paint tools implement it by ending their drag. After an undo, redo or replace, `showStep` drops the selection when the step resized the picture or exchanged a lifted piece, or when a selection is being moved. It refits and lays out the view after a resize, and otherwise redraws the whole view or just the changed rectangle.

The tests should pin down that a pen stroke keeps only its bounding rectangle with its label. A filter should keep the whole working image and no baseline. A quarter turn should also keep the old baseline, and a second turn should store the baseline once as the work image. Undo should restore the size and keep `MemoryImage` equal to `WorkImage`. `BytesHeld` should equal the sum of the step sizes, and a long mix of strokes and filters should stay well under a handful of full copies.